Window labels and per-window settings are scattered. The same label strings are redefined in several places, and the link popup builds its own window and repeats the raise logic by hand. The same goes for the game and sticky-note windows. Window creation and labels should each live in one shared place, so the windows can't drift apart.

This header currently defines kMainWindowLabel, kGameWindowLabel and kStickyLabelPrefix itself. The permission grants spell out "main", "sticky-*" and "plumoki-reply" as literals, and the layout store keeps its own kStickyPrefix. Each window opener also hand-assembles a WindowSpec with its title, sizes and flags. The unminimize/show/focus sequence appears three times: in show_main_window, as a private raise helper in the window code, and inline in open_link_window. open_link_window also builds the link window directly, inside the command layer. I'll move the labels into a shared labels header and include it here instead of defining them. I'll expose raise_window so every raise goes through one path. I'll also add show_link_window next to show_game_window, so the command keeps only URL validation and delegates the rest.

The window specs should come from kind descriptors rather than inline fields. Failures should pass the underlying error through to fail. The link window still loads a new URL into an existing window before raising it, and raise_window ignores failures as before. A test should check that the permission grants still match main, reply and every sticky- label. It should also check that legacy layout entries with the sticky prefix are still rejected, and that opening a link twice reuses one window.